Renumber finds the jumps it rewrites with its own scan of the text, and that scan does not always agree with how a run reads the program. The gap is widest in old listings, where keywords run into names: IFA=BTHEN100 and FORJ=ATOB do not compile at all today. Renumber should rewrite exactly the targets a run would jump to, statement by statement, including ON ERROR GOTO and RESUME. Lines that do not compile should keep their jumps and be named in a note. Otherwise Renumber can change text a run never reads as a line number, or miss one that it does.

Today Renumber calls find_line_references on each line's statements. That is a textual pass separate from the compiler. Under the old-listings setting the compiler reads names its own way: CompileStatementReadingNames splits a name at a keyword it begins with (mSplitNameAt), or reads it whole (mWholeNameAt), and retries until a reading compiles. The text scan cannot know which reading won, so its idea of where GOTO or THEN sits can differ from the run's. Also, a name that holds a needed keyword in its middle, like BTHEN100 after IF, is read as one name, and the IF fails. The setting exists for exactly such listings, so that is a real gap.

The fix is to have the compiler report what it read and let Renumber use that. I'll record each jump operand in mJumpOperands, keyed by its offset in the text, with its length, whether it is a literal (decimal digits only), and the keyword it follows (kept in mJumpKeyword as the operand is read). GenJumpTarget's callers note the operand through NoteJumpOperand, using the start, the end of the first token and mTokenStart. Without the setting, ON ERROR GOTO and RESUME do nothing, but their targets are still line numbers in the listing, so NoteIgnoredJumpOperand records them without reading anything. Renumber needs every line, so SetReadEveryLine makes CompileBlock go through CompileLineOrItsError even without the setting. Renumber then lists FailedLines as faulty under a new note and leaves their jumps alone. Patching the text scanner would just re-derive the compiler's rules a second time and drift again.

For the names, I'll add a scope object, TSoughtKeywords, that a statement opens while it reads the part before a keyword it needs: IF's THEN or GOTO, FOR's TO and STEP, ON's GOTO or GOSUB. While seeking, SplitAtSoughtKeyword cuts a name before the keyword it holds. CompileStatementReadingNames tries the seeking reading first. If that reading fails after swallowing a keyword into a name, it retries the same statement with the name whole, dropping the split marks and, through ForgetJumpOperandsFrom, the operands the failed reading noted, so nothing is counted twice. The error for such a statement names the name and the keyword (KeywordInside). TTakeBackMark gains tokenStart, because noting an operand depends on mTokenStart being right after a take-back. mWholeNameUses records the keyword-led names read whole, with their first line, for the note before a run.

Two smaller cases come along. Without the setting, an apostrophe joined to a DATA item has to pass over the rest of the item, via PassOverDataItemText. An ELSE that ends a DATA item should raise the old-listings-only error rather than a bare syntax error, which is why mDataItemElseAt exists. Under the setting, an ELSE that no IF takes now goes through PassOverUntakenElse instead of plain SkipComment, so that ELSEX=3 at a statement's start can be reported.

CompilePass must clear the new state each pass (mJumpOperands, mWholeNameUses, mDataItemElseAt). I also still need to check that every jump-taking generator actually sets mJumpKeyword and calls the note. Otherwise Renumber would quietly skip those targets.

Tests should check the following. Under the setting, IFA=BTHEN100 and FORJ=ATOB compile and renumber 100. A statement whose split fails falls back and reports the name and keyword. ON ERROR GOTO and RESUME targets are rewritten without the setting, and 0 is left alone. A retried reading leaves each operand recorded once. A computed GOTO target is not treated as a literal. A line that fails to compile keeps its jumps and appears in the faulty-lines note.